When a stray byte lands inside a Latin word in EUC-KR or similar double-byte text, the charset detection still reads that spot cleanly. For example, a stray B0 after the "L" in "LG배" reads as "L캢배", which is garbage. Reading through such a stray byte should be counted as damaging, so that the stray byte gets located where it actually sits.

Today `reading_cost` marks a reading as damaged only in the specific cases it already checks, such as a character that looks like a point word before a digit or point word. In "LG배", a stray B0 after the "L" pairs with "G" to form a valid but rare Hangul syllable, 캢. The trail byte is a letter, so nothing flags it, and the reading looks clean. That puts the stray byte at the wrong place.

I want to add one more damage condition. It fires when the character is not in `frequent`, its trail byte is a letter, and the byte before `at` is a letter that itself follows ASCII, or sits at the very start. Requiring an ASCII byte before the letter keeps the rule from firing when the letter is really the trail byte of an earlier double-byte character. I need to guard `at > 0` and the `at == 1` boundary.

The test should pin down the EUC-KR "LG배" case, and the stray byte should be found before "G배". I am also adding an EV[LG盃] tag to the existing Big5 case so that it shows this rule does not disturb where that stray byte is placed.